The JSON report of pagecheck says nothing about how several readings of the same chip combine. The command now takes more than one IMAGE and merges them, and the text report describes each reading's share, but JSON consumers cannot tell which file supplied which sectors, or which bits seem stuck in a reading. With several readings, the JSON output should include that per-reading information.

Today the JSON writer's write_summary emits "lost", then the "blocks" list, then "repair" and "summary". check_summary now carries a readings vector holding one reading_summary per input file. It gives the file name, where the image starts in that file, how many of its uncorrectable sectors another reading supplied, and a stuck-bit tally. The text writer already prints these through describe_readings, but only when there is more than one reading. I want JSON to follow the same rule, so a single-image run gives exactly the document it gives now and existing consumers see no change. So I will skip the key entirely when fewer than two readings are present, rather than writing an empty array or null. The list goes after "lost" and before "blocks", so the readings sit next to the other whole-image facts.

Each entry carries file, image_start, supplied, and stuck_bits. For stuck_bits I will use stuck_bits() from reading_words.h, the same helper the words side probably uses, instead of dumping the raw stuck[2][8] table. That way JSON and text agree on which bits count, and each item names a bit with its reads and sectors. differing stays out for now. The list is small, one entry per file, so I build it with nlohmann::json and put it in one piece, unlike the streamed blocks. A test should check that a single image produces no "readings" key. With two images it should check the order and the fields of each entry, with an empty stuck_bits array when nothing is stuck.